Today the only way to change a few fields of an existing project file is to rewrite it with the new command or edit it by hand. The tool should offer a `set` command that changes only the named fields and leaves the rest of the file as it was. That makes small adjustments quick and avoids losing other settings.

The tool's help text lists four commands: new, build, show and check. Commands() maps each name to its run function and its option spec, and Dispatch works from that table. Nothing edits an existing project in place. I am adding a "set" entry next to the others, pointing at RunSet and SetOptions, and declaring both in the header. The command's own logic, which loads the project, applies only the requested fields and writes the file back, lives elsewhere. I register it through the same table rather than special-casing it in Dispatch, so option parsing and help behave the same as for the existing commands.

The help text needs a matching line, placed between build and show to keep the help order and table order in step. A test should check that "set" is found by Dispatch. It should also check that fields not passed come through unchanged. The help text should be tested to list the new command.